Numbered lists inside a chapter still get read as chapter headings in two cases. The first is a list that starts with the chapter's own number, as in chapter 1 holding "1. 2. 3.". The second is a list that contains the next chapter's number. In both, the items swallow the real numbering and the chapter list comes out wrong. Separately, a book with decorated titles (☆、出发) and lists scattered through it can lose to the plain "1." form. That happens when some lists are cut short or a lone item stands by itself. These lists should be dropped as strays, and the real chapter form should win.

Today DropStrays looks at a heading only when it is out of step and either loose or on a line not already kept. From there it collects a run of chapter numbers that rise by one. The run stops before any number equal to previous + 1. The heading and its run are dropped if one of the next few numbered chapters, at most kStrayRun of them, goes on from previous. "Goes on" means it equals previous + 1, or previous + 2 when that is not the stray's own number. This misses two shapes. Take "1. 2. 3." inside chapter 1. The "1." equals previous and is not loose, so it counts as in step and is kept as a repeat, and then 2 and 3 follow in step. The other shape is a list that holds previous + 1. Its run breaks at that item, the item itself then looks like the chapters going on, and the list splits into one dropped line and a kept tail.

I plan to pull the run test out into StrayRunEnd and give it three kinds of run, tried in order. kListThroughNext lets the run contain previous + 1. It then demands that previous + 1 appear again after the run. While the run holds the next number, I turn off the "previous + 2" escape, because a following previous + 2 would rather suggest that the list's item was the real chapter. kListBeforeNext is the old rule: stop before previous + 1. kLine is a single stray line. The two list kinds need at least two items, so one item alone is never a list. Items must also lie within kListItemBytes of each other, measured by weight_at in the GBK form. That keeps a list from stretching over real chapters that happen to count up. A volume heading and the kStrayRun bound still end the look-ahead. The loose fall-back rule, a number alone that falls back when no chapter follows, stays as it was.

In DropStrays, the out-of-step case tries all three kinds. A new branch covers a non-loose repeat of previous. It tries only the two list kinds, so a lone repeat (5, 5) is still kept to be reported, as the function's comment promises. Only a repeat that opens a list that later goes on is dropped.

The second problem is choosing between forms. Plausible lets a form without 第 or chapter pass when its median chapter reaches 150 bytes. Lists cut short or a single "3." followed by longer prose can lift the median of the "#." form, and then it competes with the ☆、 titles. I will count, in ScoreList, the chapters smaller than that floor as `tiny`, and require that no more than a quarter of them are tiny. I will name the floor kLeastChapterBytes and use it in ChooseShapes in place of the literal 150 there, so the two stay in agreement.

Lines like "一、二、三个人" also produce 一 headings. The heading reader probably needs to refuse a title that starts with the next number and the same mark, while "一、二月春风" still reads as a heading. That part needs a look alongside this work.

The tests should pin down these cases. In ListsInsideChaptersAreStrays, lists should sit in chapters 1, 4, 7 and so on, so they start with or hold the chapter's own or next number, plus one list running right up to the next heading. The expected numbers must stay exactly 1 to 20. In DecoratedTitlesWinOverListsInsideTheChapters, there should be full lists, a cut-short "2. 3.", and a lone "3.", and the titles must still come out as the ☆、 lines.